Reading progress trusts whatever page a stored position names. If the settings file is damaged or hand-edited, a position on a page the PDF does not have (negative, equal to the page count, or an enormous number) comes back as the most recent or furthest place to return to. Worse, a huge page keeps every real position from ever counting as the furthest. Such positions should be ignored for the open document, so that reading on records progress normally again.

Today `storedSentence` hands back whatever `unarchived` makes of the entry, and `saveSentencesReadProgress` compares the new sentence's `pageScore` against the raw stored furthest entry. `ReadingProgress` does not know how many pages the document has. So a record with page `std::numeric_limits<qint64>::max()` wins every comparison forever, and a page of 10 in a ten-page book, or -1, is offered as somewhere to go back to. Saving also reads both whole maps, inserts this file's entry, writes both maps back and synchronizes once. That would overwrite other PDFs' entries if another process changed them in between.

I'll give `ReadingProgress` the page count and run every stored record through one range check that drops pages below 0 or at or past the count. Reading and the furthest comparison share that check, so an out-of-range furthest is treated as absent and the next sentence replaces it. Rejecting bad pages only when writing would not help, because the bad data is already in the file. Clamping would invent a position. The count defaults to the largest `qint64`, so even without a document the maximum page and negatives are dropped. The reader and the `progress` command must both set the count; the command also prints the page as unsigned so a stored maximum does not overflow.

Saving switches to per-entry `updateMapEntry` calls. The default version synchronizes on each call, so one sentence probably costs two flushes now, and the existing count expectation becomes `2 * 5`. The new test stores each bad page in both maps. It checks that neither lookup returns it, then checks that saving a page-2 sentence becomes the furthest.